Making a control's widget currently has a side effect: the factory writes the widget's update logic into the control's viewHook. The window then has to move that hook out and put its own in its place. Making a widget should not change the control. The window should receive the widget and its update behaviour directly, so the hand-off is explicit.

Today createControlWidget returns a bare QWidget*. Most per-kind factories, such as createLabel, createTextBox or createOptionButton, install a lambda into the control's viewHook that mirrors caption, text, value or focus changes into the widget. ClockWindow::attach then does std::move(control->viewHook) into its Mirror and overwrites viewHook with its own dispatcher. That works only because of call order: the factory writes first, the window reads and replaces. A command button sets no hook at all, so what gets moved is probably an empty function.

I will have the factory return a small struct holding the widget and a std::function<void(Property)> update. A button with nothing to refresh returns an empty update. The header then needs Property, so it includes the control header instead of forward-declaring Control. I would rather do this than keep the side channel, because then viewHook has a single owner, the window. attach copies made.update into the mirror. Whatever invokes mirror updates probably already guards against an empty function, but that is worth checking. A test should pin down that a caption change still reaches a label and that a command button comes back with an empty update.